The charged-spheres picture program's tests leave three behaviours unguarded. After a refused value, pressing Esc should show the range message again and keep the form open with the bad value still on screen; only a value in range may let the form end. Answering "j" to the quit question and then pressing F10 should show the picture once more before the goodbye screen. A stored position above 16 bits should show its low part in the form, be drawn from the full value, and keep its high part when edited. Please pin all three down so they cannot regress.

The program reads its parameters from Lad_bild.rec, shows them in a text form, checks each typed value against a range and draws the field picture in 256-colour mode. The existing tests cover the defaults, the keys and short or long record files. None of them checks what Esc does after a refusal, what F10 does after the quit answer, or what happens to a position whose stored value does not fit in 16 bits. These paths are easy to break by accident in the input loop, so I want tests that fix their behaviour in place.

For the refusal, I clear the first field with Home and three Del, type 300 and press Enter. The snapshot should show the box "Geben Sie Hier nur Werte zwischen 10 und 290 ein!" with Enter as the dismissing key. Pressing Esc next should bring up the same text again, this time in a box dismissed by Esc. After Enter the screen must still be the text form, with the cursor on row 8 and "300" still in the field at column 22. Only after I type 100, press Enter and then Esc should the program exit with code 0. The record must equal the default with byte 0 set to 100, so the refused 300 never reaches the file.

For quitting, nine Enters walk through the form. Then "j" and F10 should show the picture in vga256 mode, and it should match reference::picture with default Params and no pixel differences. After Enter, the exit snapshot should be in text mode with ".......bis zum nächsten Mal in diesem Programm" on line 2, and the record should be unchanged. I compare against the reference image rather than a few sample pixels because a full-image match catches any drift in the drawing.

The 16-bit case is the subtle one. I write a default record with byte 2 set to 1, so x1 becomes 65536 + 75. The form field shows only the low 16 bits, so it should show " 75". The picture, however, should match the reference built with x1 = 65536 + 75. The plus mark must sit at pixel (75, 98) with colour 15, because the mark uses the low 16 bits. Pixel (123, 57) must be 0, because the field is computed in 32-bit integers whose squares wrap, which puts that pixel inside sphere 1. I am not defending the wrap as correct physics; I am recording what the screen shows today, and the reference model probably already computes the same. I should check that it does before relying on it. Editing the field to 80 must replace only byte 0, so the expected record is the written one with record[0] = 80 and byte 2 still 1.

These tests only need helpers the file already seems to use: run, expectBox, countDifferences, reference::picture, reference::Params and kDefaultRecord. I still need to confirm that expectBox accepts the key name as its third argument, and that Params exposes x1 wide enough to hold 65536 + 75. If either is missing, those helpers need a small extension rather than changes to the program.